The installed file set has a man page only for lumora-cli, and it is uncompressed. The GUI binary lumora has no man page at all. Both executables should ship manual pages, installed compressed as packagers and distributions expect. The install-layout test should require both.

The test's data function feeds a list of paths into a "path" column. Probably each path is then checked against the install tree. Right now the list expects "share/man/man1/lumora-cli.1" and nothing for "bin/lumora". A second man page alone would not pass, because the check names exact file names. Moving to gzipped pages means the expected names must carry the ".gz" suffix. So I replace the single entry with "share/man/man1/lumora.1.gz" and "share/man/man1/lumora-cli.1.gz". I keep them next to the metainfo entry in the same loop, so each one becomes its own row.

The build side still needs a look. There should probably be a new source page for lumora, a compression step at build time, and install rules that put both .gz files under share/man/man1. If the build leaves the pages uncompressed, the test should fail, and that is the point. The test pins down the exact compressed names. It should also catch a stale uncompressed lumora-cli.1 left in place of the .gz, since that file would no longer match.